Closing the terminal or ending the session during a console shred job does not stop the job the way SIGTERM does. A hang-up should stop the job at the next block, finish the log and exit with 128 + the signal. The help text's exit-code list should cover that case too.

Today the interrupt guard takes over only SIGINT and SIGTERM, so a SIGHUP is not part of the guard's orderly stop. The help's exit-code section labels the interrupted case with the literal "130, 143", which are the values for those two signals. I'm adding SIGHUP to the guard's signal set and treating it like SIGTERM, so one hang-up means stop at once. Its exit code becomes 129. Listing three numbers would grow with every signal and could drift out of sync, so I'm relabelling the line "128+signal". That label states the actual rule, which the shred test header already describes as the exit code being 128 + the signal.

A SIGHUP that is already ignored, for example under nohup, should stay ignored, as the guard does for the others. The sizes of the arrays and the loops in the guard must follow the new count. The test helpers that reset dispositions need SIGHUP set back to default, because otherwise a test runner that ignores it would hide the behaviour. The tests should pin down three things. The help line must use the new label with the same text key. A single SIGHUP must set the stop byte at once. A SIGHUP during a CLI job must abort the file in work, leave the later targets untouched and exit 129.